The query window base class exposes almost everything publicly: every filter check box and input, the grid, the tab widget, the buttons, the option radios, every click handler, and the writable last statement and result tab. Any code can reach in, change a widget or overwrite the last search's statement. That makes the class's real contract impossible to see and risky to change. Only what outside code truly needs should stay public, and it should be read-only. Derived windows should keep what they use, and tests should drive the window through its widgets as a user would.

Today QueryForm's public section holds Form_Resize, cmdSch_Click (commented as public so other windows can refresh the list), cmdExl_Click, cmdDrjc_Click, cmdCancel_Click, DataGrid1_HeadClick, the virtual DataGrid1_DblClick, Combo1_KeyUp and nine chk*_Click handlers. It also holds the mutable LastSql statement, the ResultTab int and about thirty widget pointers, from SSTab1 and DataGrid1 through the filter inputs to Frame1 and Option1. Tests and other windows use these directly, so the class cannot change its insides without breaking callers.

I am sorting members by who needs them. Outside code really needs the last statement, which the printed report runs again, and the tab to show. So LastSql and ResultTab become private, read through a const lastStatement() and a resultTab(). rereadRows stays public, and so do Result(), the caption accessor and ChosenOption(). Derived windows probably run the search, override the double-click and touch the tab widget, grid, search button and action radios. So cmdSch_Click, DataGrid1_DblClick, SSTab1, DataGrid1, cmdSch and Option1 go to protected. The rest becomes private: the other handlers, Form_Resize, lblResult, the export, import and cancel buttons, and all filter controls with Frame1.

One thing breaks on compile. The filter table in the .cpp is a FilterDeclaration struct in an anonymous namespace. It holds pointers to members such as &QueryForm::chkPartNo and &QueryForm::chkPartNo_Click. Once those are private, a free struct cannot name them. I could add a friend declaration, but that leaves the table looking foreign to the class. Instead I am declaring FilterDeclaration as a private nested struct of QueryForm and defining it in the .cpp as QueryForm::FilterDeclaration. A nested type has access to private members, so the table stays a plain aggregate. I am replacing the kFilters array with a static filterDeclarations() that returns a std::span, which needs the span include. A static declarationOf(FilterId) returns null for the action options, since those live in their own frame. The FilterInput enum can stay in the anonymous namespace. That namespace has to close before the nested struct's definition.

Other code needs a look. Any window that called cmdSch_Click from outside can no longer do so. It should probably go through rereadRows, or through the derived class if it owns the search. Report code that reads LastSql must switch to lastStatement(). Code that writes ResultTab or LastSql from outside has to go, since only the class sets them now. Subclasses that touched private filter widgets directly would fail to build and need reworking or a protected hook. I will let the compiler find those.

Tests currently set w.chkDate, w.DTPicker1, w.Option1[i] and call cmdSch_Click directly. I am changing them to find widgets by object name with testsupport child<T>, use childAt for an indexed radio, and press the search button with click(window, "cmdSch"). That depends on every control carrying the object name the filter table gives it. The radios also need names the indexed lookup can resolve. Clicking the real button is better than calling the handler, because it also checks that the signal is connected.

The tests should pin down that every filter still selects the right rows when driven only through named widgets. After a search through the button, the result label should read the found-count text and resultTab() should be 1. lastStatement() should return what the search actually ran, so the report gets the same bound values. A window that lacks a filter should still behave, with its lookup finding no child.